When the tried-candidates list runs short of memory, a candidate can be half recorded: its entry's memory is taken, but its path text is not, and the candidate never joins the list. That memory is wasted and may look lost. Each candidate should be recorded whole or not at all.

Today TriedList::add makes two separate requests to allocate. The first is for the Tried node and the second is for the joined path. If the node request succeeds and the path request fails, the function returns without linking anything. The node's space is still used up. The comment says the first candidate opens the first block, and the head pointing to it is what keeps the block from looking lost. So if that first candidate fails halfway, its block is held by nothing. Freeing the node on failure would be another way out, but this allocator probably has no per-piece free.

I will make one request of sizeof(Tried) plus the path size. The node goes at the start and the path follows it. Chars need no extra alignment, so the path can sit right after the node. On failure, nothing is taken and nothing is linked. The sizing and the joinInto call stay as they are, and so does the empty-parts case, where the size is 1. A test should cover two cases. First, a failed allocation adds no entry and leaves the list's end unchanged. Second, a successful one yields a node whose path reads back intact.